Several sources, including the driver entry point that starts a frequency response test, are not wrapped the way the project's formatter now lays them out. Bring them into line so a format check passes and later edits don't carry unrelated whitespace churn.

The entry point DownloadFrequencyResponseTest has a signature whose first line runs past the column limit the formatter now uses. The formatter wants startHz to close the first line and endHz to open the second. The parameters keep the same order, types and names, and the body still forwards them to startFrequencyResponse through withPort, with closedLoop turned into a bool and travelCounts into a double as before. The only fix here is to rewrap the lines. I don't rename anything or reorder parameters, since callers and the fake driver must keep matching the same signature.

The same rewrap belongs in the other places the formatter flags: the fake driver's matching method and its record string, the settings loops, the test helpers, and one conditional assignment that now fits on a single line. I'll apply the formatter itself rather than edit by hand, so the results agree. There is no behaviour to pin down in this file. It only needs to build, existing tests should pass as before, and a format check should come back clean.